When a run starts writing into a destination, it deletes every staging folder it finds there at once, even if another run is still writing into it, even if it does not belong to the program, and even when this run later fails. It should leave alone folders it cannot prove are from a dead run, and refuse to start while another run is writing. Leftovers should only be cleared once this run is in place. Replacing a file should not make it more readable. On Windows, a file whose name differs only in case must be saved and restorable. Folders that cannot be removed should be reported.

Today the `StagedDestination` constructor walks the target's entries and treats every folder that passes `IsStagingName` (other than its own) as stale. One with files in its save folder goes to `kept_`. Every other one is removed on the spot with `RemoveFolder` and listed in `stale_`. Only after that does it make its own staging folder. A name says nothing about who made the folder or whether that run is still alive. A second run started into the same destination wipes out the first run's staging folder mid-write. A folder that merely looks like ours is deleted as well. And the cleanup happens even if this run then fails, so a failed run still destroys things.

The fix has to give each staging folder an owner that can be tested. I make my own folder first and create a mark file in it through `CreateLocked`, holding its lock for the object's lifetime in `lock_`. If that throws, I remove the folder and rethrow. Then, for each other staging folder, I try `TakeLock` on its mark. Busy means a live run, so I clear my lists, `Discard`, and throw `DestinationBusy`. Missing, or a mark whose text is not `kMarkText`, means not ours, and it is never touched. Only a taken lock with the right text makes a candidate. The save-folder check for `kept_` stays as it was. I keep the taken lock inside the `stale_` entry so no other run can claim the folder while I hold it.

Removal moves out of the constructor. `RemoveStale` runs only after a successful `Commit`, right after `Discard`. For each stale folder it drops the held lock first, because Windows will not remove an open file. Names that go land in `removedStale_`, and names that stay land in `unremoved_`. `Discard` likewise resets `lock_` before `RemoveFolder`. It now records the result and returns it, so a staging folder that stays is reported rather than silently left. When `Undo` cannot finish, the staging folder is also noted as unremoved.

`Commit` has two more gaps. `save` looks the name up exactly in `standing`. On a case-insensitive disk, placing `cmp0001` replaces `CMP0001` without that file ever being set aside, and then `Undo` cannot restore it. I add a lookup that falls back to a case-insensitive match when `IgnoresCase()` holds. I also record the actual old name in `Move::Old`, so `Undo` renames `Saved(Old)` back to `Old`. Matched entries are erased from `standing` so one old file is not saved twice. Second, a newly placed file could be more readable than what it replaces. For placed files, and only plain files, I call `KeepPermissions` from the old file to the staged one before the rename. A save rename that fails is rethrown as a write error on the destination path of the old name.

The interface needs `CreateLocked`, `TakeLock` with its `LockState`, `KeepPermissions` and `IgnoresCase` on `StagingTarget`. It also needs disk and memory implementations. The memory one needs an `Unremovable` set and a shared set of held locks so tests can simulate both. Callers that read `StaleFolders` probably need a look, since names are now only final after commit.

Tests should pin down the following with a dead marked folder, a kept one, an unmarked one and one with a forged mark. On a finished run, only the dead one is removed. On a failed run, nothing of theirs is removed. The unmarked and forged folders survive both. A held lock in another folder makes the constructor throw busy and leaves no staging folder behind. With case ignored, a differently cased file is saved and put back on failure. An unremovable folder shows up as unremoved.